Edits to a photo's format (moving items, changing text or style in the bar) cannot be undone or redone today. Users want Undo and Redo for these edits, so they can back out of mistakes without reloading. The history must follow the open template and photo, and it must know when the template was saved.

The frame is getting an undo stack for the open photo's format. Frame parts will carry a reference to it, so this workflow can reach it. Here in TemplateWorkflow, SwitchTemplate loads a different template into the dated picture. It clears `modified` and refreshes the changes label. Any steps left on the stack would then apply to the previous template's items, so I reset the history right there, before the label update. The indexChanged connection should then see a consistent state. PictureWorkflow does the same when it opens or closes a photo.

In `write`, a successful WriteTemplate of the live dated picture should mark the stack clean. The changes label and the "unsaved" state can then follow the stack's clean index, so undoing back to the saved point reads as unchanged. I only mark it when `source` is the frame's own datedPicture. Writing some other CDatedPicture must not claim the open one is saved. A failed write leaves the mark alone. Tests should check both of these cases. They should also check that switching templates leaves Undo disabled.